Several device links (Flymaster, Flytec, Leonardo and at least one more) each carry their own private copy of the same helpers: a millisecond clock, the count of connection rounds taken from the batch timeout, flight merging, and in the Flymaster case a remaining-time estimator. The copies have already drifted apart. Flymaster clears the first point's flags when it joins flights, and Leonardo does not. A fix in one link does not reach the others. The links should share one copy of each helper, and every link, Flymaster included, should behave exactly as it does today.

In this file the anonymous namespace holds `now_ms()`, a steady-clock reading in milliseconds. It also holds `connection_rounds()`, which returns the batch timeout when there is a batch with a timeout of at least 1 and 30 otherwise. Next to them sits a local `RemainingTime` class. It records the listed duration, the first position time and a start stamp. It then estimates the seconds left as elapsed × (duration − covered) / covered, rounded by adding 0.5, and gives 0 when the duration is 0 or the covered span is not strictly between 0 and the duration. Outside the anonymous namespace, `merge_flight` appends or prepends a flight when their times do not overlap, and it returns false when they do. When it joins two flights it sets the flags of the seam point to 0. That point is the first point of the flight that ends up later in the merged track.

The other links carry almost identical copies, so I want to move them into shared core code. The clock and round count go into a timing header, the estimator into the existing remaining-time header, and merging into the model layer. In this file the read loops then call `steady_now_ms()` in place of `now_ms()`. The conversions to `static_cast<int>(left)` and the round-end arithmetic stay exactly as they are.

The catch is `merge_flight`. The Leonardo copy never touches flags, but the Flymaster copy zeroes the seam point's flags. A single function that quietly picks one behaviour would change one of the two links. So the shared version takes a flag, and Leonardo passes `true`. I have to make sure Flymaster's call site ends up clearing the seam flags: either it passes the value that does so or it relies on a default that does. I still need to check which one the shared signature implies. I also need to check whether a header declares Flymaster's `merge_flight`, because that declaration would now clash with the shared one and should go. That function was not in the anonymous namespace, so a test or another file may refer to it.

For `RemainingTime`, the shared class has to keep the exact formula, the +0.5 rounding and the zero guards. Otherwise the Flymaster progress text would shift. The unsigned subtraction `latest - first_` wraps if `latest` is earlier than the first time. The local code then sees a huge covered value, hits the `covered >= duration_` guard and reports 0. The shared version should behave the same way in that case. The call sites of `connection_rounds` in this file probably need no change beyond finding the function in the new header. I still need to confirm that the header takes `const App&`.

Tests should pin down `merge_flight` across all its cases. Those are an empty flight, an empty merged track, append, prepend, and an overlap that returns false. In each case the test should check the seam flags for both settings of the new parameter. For the estimator, tests should cover a zero duration, zero coverage, coverage at or past the duration, and one mid-way value with a controlled clock if the shared class allows one. `connection_rounds` needs three cases: no batch, a timeout of 0, and a positive timeout.